When one computer runs a long write to a shared file, such as a batch import that commits transaction after transaction, other computers waiting for that file often give up with a "busy" error. The file is free for a moment between transactions, but the waiters rarely notice. Waiters should get a fair turn within the existing wait limit, and long writers should leave room for them.

Today openDbFile hands kBusyTimeoutMs to the SQLite::Database constructor, so SQLite's default busy handler is in charge. That handler backs off more and more between attempts, up to 100 ms. A writer that lets go of the file only briefly between two commits slips through those gaps. A waiter can then sleep right past every free moment until the 10-second limit runs out. compactIfWasteful also switches the timeout off and back on with setBusyTimeout. I plan a custom busy handler instead. It starts with a few short delays and then retries every kBusyPollMs. It counts the waited time from its own sleeps, as SQLite does, and caps the last sleep so the total never goes past kBusyTimeoutMs.

A header function, waitWhenBusy, installs the handler. openDbFile uses it, and compactIfWasteful restores it after its VACUUM, which runs with no handler. Polling alone does not guarantee fairness, so writers should also pause. After holding the file for kWriterHoldMs, a writer stays off it for kWriterPauseMs after its next commit, which is several poll intervals. A batch import's transaction is probably about a second long, so it pauses after every commit. The writer side still needs checking wherever batch writes happen. Tests should check the waited-time arithmetic against the timeout, and that a waiter gets in while an import is running.